Text that does not fit a text column is cut without a word. A paste into a line edit is trimmed to a character limit before the byte check ever sees it. Text the program puts into a field, such as a chosen backup folder path or company mark file name, is stored cut short. When storing fails, the user only gets a generic "check the value" message. Overlong or unrepresentable text should be refused, never shortened. The message should say why: the field is too long for its width, or it holds characters outside CP932.

Today `FieldBinder::store` has one special case when a binding fails. Number columns get `notANumberMessage`; everything else gets "%1の値を確認してください。". In `limitEntry` the `ColumnValidator` is built with the column's width in bytes, but the line edit may also carry a `maxLength`. That counts characters, and QLineEdit applies it to a paste before the validator runs. When `maxLength` is at or above the width, it can never be tighter than the byte limit in a way that helps, so its only effect is to cut pastes silently. For Text columns in that case I lift it to 32767 and let the validator's byte limit decide. A `maxLength` below the width is a deliberate narrower limit, so I leave it alone.

In `storeOne` a changed line-edit text goes straight into `setString`, which probably shortens it to fit. Text set by the program, not typed, bypasses the validator, so this is where it gets cut. I make `storeOne` check `fitsColumn` first and return false instead. Only changed text is checked, so a stored value that is already odd is not rejected just for being reloaded. How `fitsColumn` measures bytes and whether it also rejects non-CP932 characters still needs a look. Callers that write fields directly with `setString`, such as the `TfSystem` folder and mark choosers, need to go through a path that also refuses rather than cuts.

For the message, number columns keep their own. Otherwise, text with characters outside CP932 gets `outsideCp932Message` listing them. A Text column gets `tooLongMessage` with the width. Memo and anything else keep the generic text. Tests should check several things. A paste longer than the width in characters is refused, not cut. A non-CP932 character produces its message. An overlong value set by the program makes `store` return false and focus the widget. A smaller `maxLength` survives `limitEntry`.